Several keyboard shortcuts in the main window get in the way of normal use. Compile is on Ctrl+C, which everyone presses to copy, and a compile replaces Traffic.bgl. Exit and Save As have no keys. Ctrl+Tab page switching and Undo/Redo are unreliable once a text field has focus. F10 for the map clashes with the Windows menu-bar key. There is no way to reach the User Guide from the keyboard or the About box, and the recent-projects list cannot be cleared. The shortcuts should follow common conventions so that no ordinary keystroke sets off a destructive action.

Right now the File menu's key table in `buildMenus` has ten entries, one for each of the ten `fileItems`. Ctrl+N, Ctrl+O and Ctrl+S are where people expect them. Ctrl+C sits in the slot of "&Compile FS2002 Traffic.bgl...". "E&xit" and the slot after Save have no key. Putting Compile on Ctrl+C is the real problem. Anyone who selects something and presses Ctrl+C to copy it starts a compile, and a compile overwrites Traffic.bgl. I'm moving Compile to F7, the usual build key, and leaving a comment so nobody puts it back on Ctrl+C. The empty slot after Save gets Ctrl+Shift+S and Exit gets Ctrl+Q. The array still has ten entries and the loop still runs to 10, so the indices stay lined up with `fileItems`.

Copy then needs to do what users expect. In the list-building helper and in the check-traffic problems list, the lists should copy their rows. The problems list changes to extended selection so that several problems can be copied at once. Those changes live in other files, but they are the reason freeing Ctrl+C matters.

Page turning is currently done with window-level `QAction` shortcuts for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/PageUp. Ctrl+Tab is probably eaten by whatever widget has focus, such as the tab widget or an editor, before the window action ever sees it. Undo and Redo have a related gap. A focused text field takes Ctrl+Z for itself even when it has nothing of its own to undo, so the project's undo stack is never reached. Adding more `key(...)` actions won't fix either problem, because both are about which widget gets the key first. So I'm handing Ctrl+Tab, Ctrl+Shift+Tab and the Undo/Redo fallback to a small window-level key handler. It gets a callback into `turnPage` and the `undo` and `redo` actions. The Ctrl+PageDown and Ctrl+PageUp actions stay as plain `key(...)` entries, renamed to `nextPageKey` and `previousPageKey`. I need to check whether any test looks for the old `nextPageKey2` or `previousPageKey2` names.

For the map dock, F10 on Windows opens the menu bar. So Ctrl+M becomes the key on every platform, and F10 is added ahead of it only when the platform is not Windows. I'm using `setShortcuts` instead of `setShortcut` so that the toggle action can carry both keys.

The User Guide is new. F1 opens it through a `guideKey` action. The About box becomes a yes/no prompt whose buttons read "User Guide" and "OK", with No as the default, so pressing Enter still just closes it. `showGuide` creates the guide window the first time it is needed, keeps it in `m_guide`, and after that only shows, raises and activates it, so there is never more than one. The Recent menu gets a separator and a "Clear Recent Projects" item that empties `m_recent` and rebuilds the menu. When the list is empty, the item is still added, but the whole menu is disabled because `n > 0` fails, which is fine. I should check whether clearing `m_recent` also saves to settings, or whether the cleared list comes back after a restart.

Tests should check the following. The compile action has F7 and does not have Ctrl+C. Exit has Ctrl+Q and Save As has Ctrl+Shift+S. The map toggle has Ctrl+M everywhere and F10 only outside Windows. The clear item empties the recent list and disables the menu. Answering Yes in the About prompt opens the guide, and F1 pressed twice reuses the same window. Ctrl+Tab from inside a focused text field turns the page. Ctrl+Z in a field with nothing to undo reaches the project undo stack.